On the Operate page, a running telemetry log with a long file name, or a large row count, squeezes the telemetry strip. At the least window size, and at 1024x600, the poll, plot and log controls then lose part of their captions. Every control should keep its whole text. Only the file name may be shortened, cut in the middle, with the full path still shown as its tooltip.

Today BuildTelemetryStrip puts everything in one horizontal layout: the poll interval with its captions, the plot span and show-plot box, the log button, and then logFile_ (a plain QLabel with stretch 1) and logRows_. A long file name gives logFile_ a wide size hint, and a plain QLabel has no elided form. At small window widths the strip's other widgets get starved and their captions are cut. I could elide the name by hand in ShowLog, but that breaks whenever the layout resizes. So I'll move the file name and row count onto their own line, built by a new BuildLogLine. I'll also make logFile_ a MiddleElidedLabel fed through SetFullText, keeping the full path as its tooltip.

The telemetry strip then ends in a stretch. Its captions get object names so a test can find them. logRows_ gets a minimum height of one font line, so starting a log doesn't shift the page. The test should start a log with a very long path and check, at the least window size and at 1024x600, that every control shows its whole text and that the file label is cut in the middle with the path as its tooltip.